Today the unknown can only be shown through the path where Visualizza picks the question type at random from the level. Showing it at a given question type, such as from a test or another screen, needs the whole services bundle just to read the clock. The wanted result is to show the unknown at a chosen type with only a clock, setting the unknown's text, spacing and start time in exactly the same way.

Right now Visualizza does everything in one piece. It calls scegliTipoDomanda with servizi.casuale and returns nothing when postoIncognita refuses the type. Otherwise it runs SubVisualizza, fills TestoIncognita and SpaziIncognita through testoNumero and calcolaSpazi, and stamps InizioOperazione from servizi.orologio. The random choice is the only reason this path needs the random service. Anyone who already knows the type, like a test with a fake clock, still has to go through the random pick and build a full Servizi.

I'll split off the second half into its own function that takes Modulo2, a const Orologio reference, the operation and the type. It returns the RigaMostrata directly, with no optional, because the refusal stays in Visualizza, and Visualizza then passes *servizi.orologio to it. I'd rather not add a type parameter to Visualizza, because that would keep the Servizi dependency for nothing. I also need to include orologio.h here, and the header needs a forward declaration and a doc comment. A test with OrologioFinto should check that InizioOperazione equals the fake clock's seconds and that TestoIncognita matches the unknown.